The program sends daily and monthly reports only for the current period. When a business day or month was never reported, nobody can tell, and nothing backfills it. Closed days and months should be caught up and reported, and health output should show the last closed day and month.

Catching up probably means comparing the report files already written, which are named like "gunluk_" plus the day digits, against the closed days. That needs a listing of a folder's contents, and the platform layer has nothing for it yet: the Windows side has replaceFile and removeFile but no way to enumerate names. So I am giving both platforms a folderEntries that returns the plain names, without "." and "..". On Windows this uses FindFirstFileA on path plus "\\*" and loops FindNextFileA. On POSIX it uses opendir and readdir. I want the names only, unsorted, because the caller parses digits out of them.

On edge cases: a missing or unreadable folder returns an empty vector rather than an error. That matches the header comment, and callers treat it as nothing reported yet. FindClose runs only when the handle is valid. A test should check that a folder holding two files returns exactly those two names, and that a nonexistent path returns an empty vector.